Some lines in this conf code run past the project's column limit. Examples are the one-line `if` in `Conf__optionalCounter` and the long `WoeRep` format call in `ConfAllocToUnalloc`. They should be wrapped to fit, with no change in behaviour, so the sources read consistently and stay clean under the formatter.

In `Conf__optionalCounter` the `ConfHasItem` test and the `ConfPrepareCounter` call share one long line. In `ConfAllocToUnalloc` the `WoeRep` call puts `status` and a long format string on the same line as the call itself. Both run past the width the rest of the code keeps to. The related files have the same problem: one-line `if` bodies, `fprintf` and `ConfMessage` strings, and the `ConfStatsNote` calls with an inline conditional. So this is a formatting sweep across the conf sources, and this file is one part of it.

I move the `ConfPrepareCounter` call onto its own indented line under the `if`. I break the `WoeRep` call after `status` so the format string starts on the next line, lined up with the arguments. I keep the message text exactly as it is and do not split the literal, since the new line fits on its own. Nothing changes in logic, arguments or argument order, so no new test is needed. A full build with the existing tests, plus a formatter check, is enough to confirm this.